The board test dialog is built on the raw board link, so it captures pins and leaves test mode through free functions that take the link. It should be built on the board object the main window now owns and use that object's operations. Then the dialog and its pin watch share one view of the board.

Today CTestDlg takes a boardlink::BoardLink& and passes it to PinWatch. Header clicks call board::CapturePins(m_link, capture), which fills an out-parameter. Leaving calls board::LeaveBoardTestMode(m_link). The main window now holds a board::Board and keeps only a reference to its link, and PinWatch is being moved to take a board::Board&. The dialog therefore has to take the board, or it cannot build its watch. I change the constructor to take board::Board& and keep a reference to it. I still derive m_link from board.Link() because other test code probably still needs the link directly. Board only needs a forward declaration in the header.

In the source file, capture goes through m_board.CapturePins(), which returns a Result that is tested and then dereferenced. Leaving test mode goes through m_board.LeaveTestMode(). The main window passes m_board, and the watch-loop benchmark builds a Board over its SimBackend. A test should confirm that a header click still shows the header text and updates the board view, and that leaving test mode still stops the watch.